The end-to-end recording test sometimes fails when it decodes the saved movie with ffmpeg. The movie's frames arrive at irregular clock times, and on a loaded machine ffmpeg reports errors even though the movie is fine. The check should accept any valid movie with irregular frame timing.

The test runs /usr/bin/ffmpeg with -xerror and -fps_mode passthrough into the null muxer. It expects exit status 0 and empty output. Passthrough keeps the irregular frame times, so frames are not resampled to a constant rate. The encoder time base is still ffmpeg's default, though, which is probably derived from the guessed frame rate. When the machine is loaded, two frames can land close enough together that they round onto the same tick. ffmpeg then complains about a non-monotonic timestamp, and -xerror turns that into a failure. This is a problem with the check, not with the movie.

The fix is to pass -enc_time_base -1, so the output keeps the input stream's own time base and distinct timestamps stay distinct. I prefer this to dropping -xerror or loosening the empty-output expectation, because those would also hide real decoding errors. I'll widen the comment to explain why the option is there. The assertion stays as it is: status 0 and no output.